When a workstation dies partway through a change, another program that already had the table open keeps reading the dead program's half-written rows. A lock it takes does not change that, and neither does a key pressed on a screen. What is wanted is that any lock, the table lock, a row semaphore, or a keypress makes the dead change get rolled back first. After that, nothing read or drawn reflects the dead work. Screens that keep what they read, such as a browse's rows or a total, need to know when to read it again.

Today a directory is settled only on the first open of a table there (settle_on_first_open), and by settle_orphans. A process opened before the death never settles again. It reads "DEAD" values and appended rows, and it can act on them: it can create documents or delete a payment and give back a stale amount. My plan is a cheap look, settle_dead. It checks the directory against the journals known from the last listing and tests the lock on each other program's journal. It calls settle_orphans only when a journal has no living owner. That keeps the cost low enough to run on every lock and every key. An exclusive table needs nothing. It answers true when it rolled back or when a known journal vanished, and a generation counter lets cached screens notice.

The lock sites in workarea.cpp and lockguard.cpp must call it, and the suite installs a key hook that calls settle_dead_open. The tests should cover each lock path: lock_record, lock_table, take_semaphore, SemaphoreGuard and RecordLock. Each should see the row restored, the appended row deleted, the generation raised and no journal left. A row the dead unit appended goes with its unit even if a live unit wrote into it. That live unit then fails and is told.